The free functions and accessors in the Windows cable layer are named in PascalCase: LoadD2xxLibrary, NewWin32ComPortApi, NewSystemCable, LastOpenProblem, DriverName. Most of the codebase uses lowerCamelCase for these. Rename them to lowerCamelCase so call sites read consistently, and keep the tests and helpers building against the new names.

Today the Windows side exposes LoadD2xxLibrary, NewWin32ComPortApi and NewSystemCable as factories. The CableDriver accessors LastOpenProblem, LatencyTimerProblem and DriverName are also PascalCase, and WindowsCableDriver forwards each of them to the chosen driver. These sit next to PascalCase helpers such as OpenFailureReason. I am making a pure rename to loadD2xxLibrary, newWin32ComPortApi, newSystemCable, lastOpenProblem, latencyTimerProblem and driverName. Signatures and behaviour stay exactly as they are. I am leaving the FTDI-style methods like CreateDeviceInfoList, Close, Open and Start untouched because they mirror the D2XX API names.

Since this is a rename, every caller has to move with it. That includes the Wine tests and the bench helper driverFor, which passes loadD2xxLibrary as a function and calls newWin32ComPortApi for both the "d2xx" and "com" kinds. The declaring headers and any other CableDriver implementations probably need the same accessor renames and still need a look. No new test is needed: the existing tests compiling and passing against the new names is the check.